The exchange-file tests have grown repetitive and slow. A separate test writes a fresh temporary file for each of seventeen awkward text values, and another writes a file of several megabytes that checks much the same round trip. One test exists only to show that line ends inside quotes count as file lines, and the plain-line test builds three identical lines just to inspect the last one. The shared test helpers are also moving into one common fixtures header. I want fewer, denser tests that still pin down every property the current ones cover.

Right now AwkwardValuesComeBackUnchanged loops over seventeen values: leading and trailing spaces, commas, lone and doubled quotes, CR, LF, CRLF, tabs and the empty string. For each one it makes a TempDir, writes two records and reads them back. It also covers the 32-bit extremes in ShunX and JiC. LargeFileReadsBackRecordForRecord then writes 12000 records across the reader's buffer. It expects reader.Line() to be 12000*2-1, which holds only because every record carries exactly one line end inside quotes. Both tests check the same thing: what the writer puts out, the reader returns unchanged. The large file is the stronger check, because it also crosses buffer boundaries.

So I fold the awkward values into the large file and drop the small test. Each record takes one of the values in JiGMC and ShangJBMID, cycling by index. The old JiGMC variation moves to DiZhi_JieD. JiC alternates between 2147483647 and -i, and ShunX takes -2147483648 on two of every three records. Merging breaks the fixed line expectation, because values such as "a\rb", "结尾\n" and "第一行\r\n第二行" add line ends. I count the lines while building the file instead. For each record's text I count every '\n' and every '\r' not followed by '\n', and I remember the line the last record starts on. Indexing text[k+1] is fine even at the last character, since a std::string can be read at its size. In practice GbkLine ends in "\n" or "\r\n", so a lone '\r' never sits last. The old expectation shows that Line() after the final Next is that record's starting line, so the test compares it with lastStart.

QuotedLineEndsCountAsFileLines becomes one row in the Refusals table. The first line holds "一\r\n二\n三" in item 22 (QiT), and the next line is one item short. The error should name 第4行: lines 1 to 3 belong to the first record, and the bad one is line 4. For this to work, the table's with helper must write a quoted line that the reader accepts. Today it joins with a plain comma, which would split on the embedded line ends. So it has to go through JoinExchangeItems. I expect that function quotes only what needs it, so the existing rows that use with should produce the same bytes as before. I still need to run the table to confirm their messages hold.

The plain-line test built three identical lines with CRLF and looked only at the third. One line is enough, and I write it with no final line end, which also quietly covers an unterminated last line. I join the fields I care about (JiGID, XingZLSJB, QiT, ShangJBMID and JiC) into one string. A single expectation, "值0||值21|值35|7", then shows trimming, the empty item 6, field order and the number together.

The include changes from ExchangeFixtures.h to Fixtures.h, matching the other test files that now share one header. SampleRecord, GbkLine, ExchangeItems, JoinExchangeItems and TempDir must all still come from it. ReadAll stays local to this file.

What the tests must pin down: every awkward value comes back byte for byte in several items, including the last text item. Both ends of the 32-bit range survive the round trip. The bytes exceed 2 MB so that records cross the buffer. The reader's line count matches one computed independently from the bytes. Quoted line ends advance the line numbers that refusals report.